During a debate, adjusting the time does not move the clock of the side that currently has the floor. An adjustment should change that side's remaining time, display and signal, clamp at its end, and be recorded with the session.

Today TimingSession::AdjustTime checks for idle, zero, direction and record, then goes straight to the overtime_ branch and the ordinary single-counter path. It never looks at debate_. In a debate the seconds probably land on a counter the debate display does not use, and debateClocks_ stays untouched. I am adding a debate branch ahead of the overtime path. It hands the seconds to debateClocks_.AdjustFloor with the monotonic time, returns 0 if nothing was applied, and otherwise refreshes the signal colour from FloorSignal, redraws through ShowDebate and adds the applied amount to record_->adjustSeconds. Letting the floor clock decide how much applies keeps the clamping in one place.

The test should pin down several things. A plus adds to the floor side only. A large minus returns just what remained and stops at zero. The next tick marks that end and passes the floor to the other side. Any prompt that was jumped over stays silent, so only one sound plays. After reset, the record holds the net applied sum, not the requested amounts.